Salvaging a damaged container can crash: folders are rebuilt parent-first by recursion, so a file whose records chain an extremely long line of folders can exhaust the stack. Salvage should survive this. Folders more than 1000 deep, like those on a cycle, should go into "\lost+found" with their children kept below them, and the documentation should say so.

Today ParentPath looks up the parent record and, if it is a folder not currently marked kResolving, calls FolderPath on it. That builds the parent's own path the same way, so the recursion is as deep as the chain of parent links in the file. The kResolving check cuts cycles, but nothing bounds a long acyclic chain, and a corrupt directory can describe one longer than the stack allows. I'll keep a depth_ counter on the salvager and a kMaxFolderDepth of 1000. I'll only recurse while depth_ is below the limit, incrementing before the FolderPath call and decrementing after. Once the limit is hit, the item falls through to the existing lost-and-found branch and gets the record-number label. An explicit stack would also work, but the recursive code already handles cycles and labelling, and a counter keeps that logic intact.

While reshaping that branch, I'll return FolderPath's result directly instead of falling back to lost+found when it is empty. I still need to confirm that FolderPath never yields an empty path for a folder it builds. The header comment on ParentPath and the public salvage documentation both need the new depth rule. Tests should pin the cycle case, with the folder reached last landing in "\lost+found" and its children below it. Ideally a chain just past 1000 folders should be cut rather than crashing.